Two places in the test code encode JPEG pictures straight through libjpeg. One is the raw encoder in the JPEG tests, which takes the caller's components, colour spaces and samples. The other is the hostile-picture helper that writes flat grey images. Each has its own copy of the same setup, write-scanlines loop and memory-buffer cleanup. Keeping the two in step is error-prone. I want one shared way for test code to encode through the library, with each caller supplying only its own settings and rows.

Today `encodeRaw` builds a `jpeg_compress_struct` itself. It sets up `jpeg_mem_dest`, fills in width, height, components and input colour space, and calls `jpeg_set_defaults`. Then it applies the stored colour space, quality 90 and the optional `configure`. It writes the rows from `samples` one at a time, finishes the compression and copies the buffer into a `QByteArray`. The hostile-JPEG helper `encodeFlat` repeats nearly all of that, hard-coding three components, RGB input and one grey row. Besides the components and input colour space, only two things really differ between them: what is done to the struct after the defaults, and where each row's samples come from.

So I am moving the shared body into the hostile-JPEG helper as a function that takes the components, the input space, a configure callback that runs after `jpeg_set_defaults`, and a row callback from scanline index to a const sample pointer. `encodeFlat` and `encodeRaw` then become thin callers. Putting the stored colour space and quality inside `encodeRaw`'s configure lambda keeps their order unchanged: after the defaults, before the caller's own `configure`. The row callback returns const data, so the one `const_cast` to `JSAMPROW` now sits inside the shared function. The header needs `<functional>`, and this test file needs to include the hostile-JPEG header. The existing JPEG tests pin the behaviour down, because the bytes produced should not change. The row callback for `encodeRaw` has to keep the same stride of width times components.